Two gaps in the C interface. When module creation fails, the caller gets only a null handle. The error reporter is called with no module to name, and the failure message cannot be read, because reading it requires a handle. Creation should fail quietly instead, and its reason should be readable afterwards from the calling thread without a module.

Second, the module can already detect voltage dips, swells and interruptions, but C callers cannot use it. They cannot configure the detector. They cannot take finished events into their own arrays, see events still in progress, or ask how many finished events are waiting.

Today powerModule_createOnBackend wraps the constructor in the default translate. A thrown construction error therefore goes through the normal reporting path and the function returns null. getLastErrorMessage rejects a null handle with UnknownError before it looks at the message. Yet the message it reads comes from powergpu::api::lastErrorMessage(), which belongs to the thread, not to a module. The handle check only stands in the way: a caller whose creation failed has a thread-local reason and no means of reading it.

I will switch creation to translate<powergpu::api::Reporting::Silent>, so a failed creation answers null and calls no reporter. Its reason is still recorded for the thread. getLastErrorMessage will then ignore the handle, marked with (void)handle, and keep only its checks on capacity and buffer: a negative capacity, or a null buffer with a positive capacity, still gives UnknownError without replacing the message. I could add a separate call for creation errors, but the message is already per thread, so reading it with a null handle is simpler. The header text on null handles and on creation must say the same thing. A reporter called during creation probably expects a real module, which is one more reason to keep it quiet there.

For voltage events, PowerModule will declare a getter and setter for each setting. The flat names carry an InPercent suffix that some methods lack, for example VoltageDipThresholdInPercent against setVoltageDipThreshold. So I will write one macro that takes the flat stem, the type and the method stem, and builds both functions through onModule. Each getter writes through required(out, "out"). Range checks stay in the module setters: a rejected value, such as a dip threshold of -5, should return an error status and leave the stored value in place.

Both event calls take the caller's array, a capacity and a count, so their argument check is shared. A negative maxCount, or a null array with a positive maxCount, throws PowerInvalidCall with the operation name in the message. This helper is C++ with internal linkage, so the extern "C" block is closed for an anonymous namespace and then reopened. The count is checked with required before the array, so a null count is reported first. In getVoltageEvents, a maxCount of 0 becomes a query: it reports getVoltageEventsWaiting() and takes nothing. A positive maxCount takes up to that many ended events, copies them and writes the count last. getVoltageEventsInProgress copies min(open, maxCount) events and removes nothing, so a maxCount of 0 with a null array gives a count of 0. std::min and std::copy need <algorithm>.

Elsewhere, the header needs the prototypes, the PowerVoltageEvent record and the note that these settings are plain stores applied at the next reset. The C example should assert the record's layout, because callers allocate it themselves.

Tests should pin down the following:
- A failing creation returns null, calls no reporter, and getLastErrorMessage(NULL, ...) then returns a non-empty reason. A null handle with a negative capacity still fails.
- Each setting reads back what was set, and a rejected value keeps the previous one.
- getVoltageEvents with maxCount 0 reports the waiting count without consuming anything, then a later call takes the events oldest first.
- A negative maxCount and a null array with a positive maxCount are rejected.
- In-progress copies are cut to the capacity.
- A supply lost for a while shows up as a dip and an interruption.